The VapourSynth entry refuses every clip that is not 8-bit integer GRAY or YUV. Users with 10-, 12-, 14- or 16-bit integer material get a format error and have to convert down first. It should accept constant-format integer GRAY and YUV clips of 8 to 16 bits. It must still refuse calls whose clips differ in bit depth, and the error text should say what is supported.

Today `describe` marks a VapourSynth clip as taken only when it is GRAY or YUV, integer, and exactly 8 bits per sample. For the `format` fault, `clipsFault` reports "only constant-format 8-bit integer GRAY and YUV clips are supported". The shared checks now compare bits per sample between clips and can return the new `depthsDiffer` fault, and the AviSynth side already describes 8-to-16-bit clips. So this entry only needs to widen its condition to `bitsPerSample >= 8 && bitsPerSample <= 16`, update the message, and handle the new enum value.

`depthsDiffer` gets the existing "all clips must have the same format and dimensions" text rather than a new string, since that sentence already covers it. Without that case the switch misses an enum value and probably warns. A test should pin down that 8 and 16 bits are accepted, that 7 or 17 bits and float clips are refused with the new text, and that mixed depths give the same-format message.